When a large input file is converted, nothing can tell how far its reading has got. Callers such as a progress display need to hear how much of the file has been read. Tests also need this, to change a file partway through reading without tying the change to unrelated hooks such as the clock.

InputFile knows its path, the size it had at opening and the current position. It advances position_ on each read, but nothing outside can see this. The readers built on it (the Almap, Ozi and NMEA readers) open it with just a path. The old shrinking-input test had to cut the track from inside a Clock's now(). That only works by accident of when the time is asked for. I'll let InputFile take an optional ReadProgress pointer, null by default so existing callers are untouched, and tell it advanced(position, size) after reads. The readers pass it through.

A record reader reads 32 bytes at a time. Reporting every read would be wasteful, so I keep a nextReport_ threshold a fixed step ahead. I always report when the position reaches the size, so the end is never missed. seek resets the threshold to the new offset so the next read reports at once. Tests should check that a listener firing after the first bytes can truncate an Almap track and get the "ended early" error with the older output intact.